The program's tests fail or interfere with each other on Windows. There, settings go to the registry, so a test run does not get its own private settings the way it does on Linux. Runs can share and clobber each other's recent-files list, and the check that an earlier "Unknown Organization" settings store moves into the single tirs48 store cannot rely on files. Status-bar and archive-listing checks also assume "/" separators. The test suite should pass on Windows without touching the user's real settings.

Right now the window test's initTestCase points the NativeFormat user scope at a config folder inside the test's temporary directory. On Linux, native settings are files, so that isolates every run. On Windows, native settings live in the registry and that path is ignored. QSettings().clear() then wipes real, shared registry keys, and oneSettingsFile's QFile::exists on the earlier settings' fileName cannot hold for a registry path. The fix for the tests is to make IniFormat the default on Windows and give it the same per-test path.

Setting the default format only affects the QSettings constructors that take no format argument. The two-argument organization/application constructor always uses NativeFormat. So both the test and setProgramIdentity must build the "Unknown Organization" store with QSettings::defaultFormat() and UserScope explicitly. Otherwise the migration would read the registry while the rest of the program reads INI files. Passing defaultFormat() keeps Linux unchanged, where the default is still native. The comparison of QSettings().fileName() against the tirs48/tirs48 store needs the same treatment. The expected suffix differs by platform: ".ini" on Windows and ".conf" elsewhere.

The same goal touches other tests. The status panel shows paths with native separators, so the form-commands test should compare against toNativeSeparators. The archive tool prints names with backslashes, so the archive test should normalise its stdout with fromNativeSeparators before matching. The test should pin down three things: the earlier file really exists and is removed after migration, the recent-files list carries over, and the merged store ends in tirs48/tirs48 with the platform's extension. I am also splitting cleanup onto several lines, which changes nothing in behaviour.